The text field and text view each keep private bookkeeping so that a value-changed callback that commits a change doesn't trigger value-changing, and vice versa. This duplicates state that belongs with the value-changed and value-changing machinery itself. It can drift out of step with it. Separately, the shared edit-field key handler reads the Shift key's live state to decide Tab direction, so callers can't supply it and the behaviour is hard to test. The goal is one source of truth for re-entrancy and a caller-decided Tab direction.

Right now TextField::fireValueChanged returns early when its own firingChanging_ flag is set. Otherwise it sets firingChanged_ around the call to ValueChangedWidget::fireValueChanged, then clears the typed text and key modifiers. fireValueChanging mirrors this with the other flag. TextView has the same pair of flags. I want these guards to ask the base widgets whether they are mid-fire, through firingValueChanging() and firingValueChanged(). Then the state lives where the firing happens, and both classes drop their two bools. Those queries probably track the flag across the base fire call. I still need to check that they do, and that they are reset if a callback throws, because the old code didn't handle that either. The early return still skips clearing lastTypedText_ and lastKeyModifiers_, as before.

For editFieldKeyDown, the helper calls GetAsyncKeyState(VK_SHIFT) itself inside the Tab branch. I'll move that decision to the caller as a shiftDown argument and leave Enter and Esc handling alone. WinMfcTextField::keyDown keeps its current reading, GetAsyncKeyState(VK_SHIFT) < 0, so the text field behaves exactly as before. The declaration and its comment need updating, and so does every other caller. The combo box field's WM_KEYDOWN passes its own reading, and its expression deserves a look for consistency with the text field.

A test should call editFieldKeyDown with VK_TAB and shiftDown set both ways, and check that the tab order moves previous or next. It should also check that a value-changing callback that commits produces no value-changed report, and that the reverse holds.